When the data check finds problems, the status window lists one line per bad value, such as "第12レコード / 3)身長: 範囲外データ [250]". Today nothing can get from such a line back to the record and item it names. To take the user to the offending cell, that place has to be read from the line. Summary lines, blank lines and malformed text must give no place at all, so nothing jumps to a wrong cell.

CheckAllData writes its findings into app.StatusLog as plain text joined by "\r\n". Each error line starts with "第", the record number, "レコード / ", the item number and ")". Summary lines like "<< 3個のエラーが見つかりました >>" and "データエラーは見つかりませんでした." follow no such pattern. Nothing keeps the positions apart from the text. I could record a parallel list of places while checking, but the log is what the window holds. Reading the place back from the line keeps one source of truth and works for any line the user picks.

I'll write a small parser next to CheckAllData. It takes a line, and on success fills in a record and an item and returns true. It matches "第" at the very start, so a leading space fails. It reads digits for the record number, which must be at least 1, then the literal "レコード / ", then the item number, also at least 1, then ")". The item name after ")" may be empty or contain its own ")", as in "1)a)b". A missing number, a zero, or "第2レコード / )" gives false. Each number reads at most six digits, which is probably enough for the record limit. With an eleven-digit record the next character is still a digit, so the literal fails. That means the value can never overflow int.

The test should table these cases: real error lines with their record and item (including item 512 and record 9999), summary lines, an empty line, and the malformed forms above. It should also run CheckAllData on a small fixture and check that the first line of its actual output parses to record 1, item 2. That guards against the writer and the reader drifting apart.